Several code-list operations can misbehave when two workstations have the same list open. On outline list 27, if one window deletes a row after another workstation has added a row and closed, the added row should survive and only the chosen row should go. If two openings of a 122-row list 27 both try to add the statutory rows, they should be added exactly once, not twice. Renumbering a key in the cash-flow key list should act on the file as it is at that moment. The workstation tests need to cover all three cases.

The workstation test already has a table of steps. Each entry gives a name, a data file, a row maker, a form, a setup, and the action to run. The loop writes four rows, lets the other workstation append a fifth or cut off the fourth, and then runs the step. The point is that each step reads the file under its turn and does not act on the snapshot it took when the form opened. Outline 27, the cash-flow source conversion on 28, "22 do 24" on list 10, and the centre rotation on 30 are covered. Key renumbering on the cash keys list is not, and neither is a plain row deletion or the statutory-row check on list 27.

For the key list I need a row maker in the klicew.dta layout. That is a 31-byte record with a counted, Czech-encoded name padded to 27 characters at offset 0, and the key number in byte 28. I set the key to 2 only for row 3, so "Přečísluj klíč 2 na 5" has exactly one row to change. Then a moved or cut row shows up in the generic comparison. The entry needs the cashkeys header, a shared fKl() form and a SetupKl helper, like the other lists have. If those helpers do not exist yet, they have to be added next to fCis10 and the rest. I also still need to check that RenumberKey(2, 5) really re-reads the file under its turn.

The table pattern does not fit the two list-27 scenarios, because both involve two live forms on the same file rather than a raw write by another workstation. So they go in their own scoped blocks. In the first, the deleting form sits on row 2 with the page painted. A second form types "005" and "Aktiva 005", saves it as a new record and closes. I assert the file grew by one row before the delete, so a failure in the add is not mistaken for a failure in the delete. After deleting and closing, column 2 must read Aktiva 001, 003, 004 and 005, and column 1 must read 001 through 004. The row numbers get renumbered, so checking only the numbers would hide whether the right row went. The names are what prove it.

In the second scenario, the late form calls only Setup. It has taken its count of 122 but has not yet judged whether statutory rows are missing. The other form goes through the full setup and closes, and the file must then hold 125 rows. The late form then runs AddStatutoryRows and closes. The file must then be the same as after the first form closed. I compare with Shown over the row size so a mismatch prints readably. If the late form trusted its stale count of 122, the statutory rows would be written a second time.

Edge cases to keep in mind are the following. The delete must not overwrite the appended fifth row when the form's own buffer writes back. Closing the adding window must flush before the other form acts. The late form's count must be refreshed rather than reused. Each block also expects Messages() to be empty, so a warning or lock complaint fails the test, with notes.Dump() explaining why.

What the tests pin down is behaviour, not mechanism. The exact names in list 27 after a delete that follows another workstation's add, the exact row count and contents after two openings race on the statutory rows, and an exact key change in the key list under the shared four-row harness.